The setup screens pass bare numeric string-table IDs to their field prompts. The tender screen uses 3683 for the code and 3676 for the remark, and the tax and price-break screens do the same. Nobody reading these templates can tell which prompt a field shows without looking it up in the string table, and a wrong number goes unnoticed. Prompts should refer to strings by readable names. The tender screen should also give the account validation call the accounts table itself, the way the sibling screens are meant to, rather than its raw handle. Nothing the user sees should change.

Today the tender screen's Template builds ten ScreenField entries. Each editable one calls Prompt with a literal integer, and the numbers run down from 3683 for kCode to 3676 for kRemark. The display-only kAccountName field and the empty terminator have no prompt. Separately, the account check calls ValidateAccountNo with accounts_.Handle(). The same patterns sit in the tax and price-break screens, and the product editor uses literal numbers throughout.

The problem is readability and safety. The prompt number means nothing at the call site. I want the prompts to use named constants from a shared string-names header, str::kTenderCode, kTenderDescription, kTenderAccount, kTenderType, kTenderAuthorized, kTenderCardKind, kTenderCheckQuestion and kTenderRemark, each mapping to the same ID it replaces. Note that kProcessing's prompt is named "Authorized" and kVerification's is "CheckQuestion". Those names should follow what the strings say, not the field identifiers. A local enum in this file would fix readability here but would repeat the work in every screen. One shared header lets the tax and price-break screens use the same approach.

The ValidateAccountNo change assumes there is, or will be, an overload that takes the table wrapper directly. I need to confirm it exists and behaves the same as the handle version. The other screens make the same switch. Line wrapping changes where the longer names push a field past the formatter's width, which matters only for review. The array stays constexpr with ten entries, so the named constants must be constexpr too. Field order, positions and formats stay the same.

A test should pin that each named constant equals its old numeric ID. A static_assert per constant, or a check that the template's prompt values match the previous sequence, would catch a mismatched name. It should also check that account validation still reports kAccountMissing for an unknown account and accepts a valid one through the new overload.